In the viewer, animations cannot be reached from the panels. Double-clicking a CHR0 or SHP0 entry in the files panel does nothing. Activating a bone or morph target node in the model panel does nothing either. The related menu entries and export commands are greyed out. The goal is that these entries load and play the animation, bones open the Rotate Bone window, and morph targets open the Morph Target dialog, so that posing and playback work from the tree views the way they do for meshes and textures.

Right now `Viewer::Command` handles the animation range itself. If the id is between kCmdPlay and kCmdUnloadAll and is not kCmdAnimInfo, it calls RunAnimCommand and converts the result with FromAnimRefresh. `ActivateFileItem` covers MDL0, TEX0 and PLT0 and falls through to kRefreshNone for everything else. `ActivateModelNode` only knows the mesh class. So CHR0/SHP0 entries and bone/morph nodes are dead ends. The animation work also needs more per-viewer state than the inline call can carry: the bone dialog and the morph item.

I plan to route the whole animation tail of `Command` through a private `AnimationCommand(id)`. Anim Info, exports and pose load/save then live in the animation and export source files, not inline. CHR0 and SHP0 activation will go to `ActivateAnimationItem`. Model-panel bones open `OpenBoneDialog(index, true)`, flagged as owned by the model panel. Morph targets call `OpenMorphDialog(param)`, which records the item and returns kMorphDialog so the front can run the modal dialog.

Lifetime is the edge case. The Rotate Bone window refers to a bone index, so it must close whenever the model goes away. I'll make `FreeModel` start from `CloseBoneDialog()` and also refresh kMenus and kAnimInfo, since animation state disappears with the model. `ModelPanelClosed` also has to close the bone dialog, because the dialog can belong to the panel. Tests should check three things: activating each kind reaches its handler; freeing the model or closing the panel closes the bone dialog; and every files-panel and model-panel menu entry, plus Export, Save/Load Pose and Reload Textures, now reports enabled.